The main window has no working Gaps or Rythm views. Only Draws and Frequency are registered at startup, so choosing one of the other two analyses shows nothing. Both should open like the existing views, so users can see how long each number has been absent and how numbers recur.

Right now main() fills in only TfmMain::DrawsViewClass and TfmMain::FrequencyViewClass, using the staticMetaObject of TfrmDraws and TfrmFrequency, before it creates DM. The main form probably builds its views from these meta-objects, so it can construct a frame through the Q_INVOKABLE constructor and call SetData without including the frame headers. The new TfrmGaps frame follows that pattern: its constructor taking a QWidget parent and its SetData(TOptionalLottery) are both Q_INVOKABLE. Assigning TfmMain::GapsViewClass and TfmMain::RythmViewClass in the same place keeps the main form free of those headers, which is why I am not instantiating the frames directly. That also means including frGaps.h and frRythm.h here.

TfmMain still needs a look to confirm that both static members exist and are used when a view opens, and that TfrmRythm has the same invokable constructor and SetData. A test should open each view and check that it is the registered class and that SetData with no lottery leaves the grids empty without failing.